The source files are formatted unevenly. Some lines run well past the column limit, while others are wrapped early for no reason. Template headers sit on their own line in some places and share a line with the declaration in others. Every edit therefore risks stray whitespace churn, and reviews get noisier than they need to be. Please bring the code, including the GPU context tests and the fake driver, into line with one consistent automatic formatting style. Behaviour must stay exactly as it is. Later changes should only touch the lines they actually mean to change.

In this test file, the `HostImage` helper and a couple of the `GpuContextTest` cases have lines that don't match what the formatter produces. The `put` and `get` loops each keep their `std::memcpy` call on the same line as the `for` header, and that overruns the limit. `data()` is spread over three lines, although its one-statement body fits comfortably on a single line. The braced lists of test parameters are wrapped by hand in two tests. One is `LaunchCoversTheFrameWithSixteenBySixteenBlocks`, which iterates `std::array` tuples. The other is `NegativePitchesPairDeviceRowZeroWithTheLowestAddressedRow`, which iterates pitch pairs. In both, the continuation is indented to line up with the first element after the opening brace. None of this is wrong; it is just inconsistent with the rest of the project.

Hand wrapping and machine wrapping are mixed across these files. I would rather run the formatter over every affected file than fix individual lines by hand. Hand fixes would drift again, and they would leave the next person to run the tool facing a large unrelated diff. The same pass reaches the fake driver's lambdas and `LaunchRecord` initializer, the `process` calls to `cuda_memcpy_2d_async`, the SIMD entry-point signatures, `cpu_luma`, `bitmap_view`, and the `template <...>` headers in the tile code. Those headers collapse onto one line with their declarations. It all has to land together, or a later formatting run will keep reopening these files.

There are a few spots to check by eye, because the tool's output is sometimes awkward. The structured-binding loops break after the colon, so the whole initializer list moves onto a continuation line. The `push_back` lambdas in the fake driver end up indented deeply under their capture lists. That indentation is ugly but stable, and I will accept it rather than restructure code in a formatting-only pass. I also need to confirm that no wrapped expression changes meaning. The braced tuple lists must keep their element order. The memcpy arguments and the `KernelSettings` argument indices must stay the same.

Since nothing about behaviour changes, I won't write a new test. The existing suite should pass untouched, and the frame sizes, pitches and expected grid counts in those parameter lists must be exactly what they were. The useful thing to pin down is that the formatter run is idempotent. Running it again over these files should produce no further changes, and a format check in the build would keep it that way.